The game ends itself whenever the X server refuses any request, not only when its own window is gone. A BadAccess from a library's grab, a BadWindow about some other client's window, or a BadAlloc is treated as "display lost": the handler runs, a save happens and the process exits with status 1. Players lose a running game to errors that do no harm. The wanted behaviour: end only when the error really means the game's window (or its GL drawable) is gone. Otherwise log the error, with a limit so a flood does not fill the log, and keep playing.

Today `SetDisplayLostHandler` puts `OnXConnectionLost` on the I/O error path and `OnXRequestRefused` on the protocol error path. `OnXRequestRefused` formats the error code, request code and resource id into `why` and then always calls `EndOnDisplayLost`. So every X protocol error counts as the window being destroyed by another client, even though Xlib reports errors for many resources that have nothing to do with us.

To fix this I have to tell which errors mean our window is gone. That needs two facts the handler does not have yet: the game window's X id, and GLX's first error code, because GLX errors arrive as extension codes offset from that base. I'll change the signature to `SetDisplayLostHandler(handler, SDL_Window* window)` and get the ids through `X11WindowOf` from Platform/X11Window.h. That call gives a display and a window. With the display I can call `XQueryExtension` for "GLX", resolved with dlsym from the same libX11 handle as the other entry points, since this file does not link Xlib. The results go into globals, `g_gameWindow` and `g_glxFirstError`, because the handler is a plain C callback with no user data. The one caller in mainLoop then passes `window.sdl`.

I'll put the decision in a pure function, `XErrorMeansWindowGone(errorCode, resource, gameWindow, glxFirstError)`, and declare it in the header so it can be tested without an X server. BadWindow (3) and BadDrawable (9) count only when the resource is our window. GLXBadDrawable (base+2) and GLXBadWindow (base+12) follow the same rule. GLXBadCurrentWindow (base+5) and GLXBadCurrentDrawable (base+11) always count, because the game has one context, so its current drawable going away means our window. Everything else is false, including BadMatch on our own window and GLXBadContext.

Edge cases. If the window id is unknown (0), I keep the old, cautious behaviour: every window or drawable error counts as ours. That way a failed lookup never hides a real loss. If GLX is missing, `g_glxFirstError` stays -1 and no extension code is read as GLX; the `glxFirstError > 0` guard makes sure of that. A null `error` pointer still goes to the end path, as it does now.

For errors that are not ours, the handler returns 0 so Xlib carries on. It logs through LogDebug, but only the first `kStrayErrorsLogged` (10); the tenth message adds a note that later ones are not logged. The counter is a `std::atomic<int>`, because Xlib can call the handler from whichever thread made the request, GL included. The header comment should also say that such errors are logged, the first ten, and the game goes on.

The test should cover the truth table directly, with a GLX base such as 160: BadWindow and BadDrawable on our window end the game; the same errors on another resource do not; an unknown window ends the game; BadMatch, BadAccess and BadAlloc do not; the GLX drawable and window errors depend on the resource; the GLX "current" errors always end the game; GLXBadContext and codes from other extensions do not. One more case: a GLX-offset code with glxFirstError at -1 must return false.